Some declarations in this settings interface, such as the three automation-settings accessors, are still wrapped across two lines. The project now uses a wider line length, and neighbouring declarations of similar length already sit on one line, so the mixed wrapping looks inconsistent and produces noisy reformatting diffs. Reflow these declarations, and the matching code elsewhere, to the wider limit so that the formatter's check comes out clean. Behaviour and signatures must stay exactly the same.

In this interface, SetOutputAutomationSettings, GetOutputAutomationSettings and GetDefaultOutputAutomationSettings break after the opening parenthesis and put the vector parameter on its own line. The declarations next to them, such as GetDefaultInputCCSettings and GetDefaultOutputCCSettings, are somewhat shorter and already fit on one line. The wrapping is probably left over from a narrower column limit. Now that the limit is wider, the formatter joins these lines, and until the code is reformatted every touch of the file carries unrelated whitespace churn.

I could hand-edit only these three declarations, but that would leave the same mismatch in the implementing class CAudioPluginDefaultSettings (its base list and its GetDefaultOutputAutomationSettings override). It would also leave it in the stream helpers CopyStreams and CrossfadeStreams, in CFilterBypassManagerBase's constructor and Process methods, and in the filter Process overrides and tests. I'll run the formatter across the project instead, so that everything follows one rule and the formatting check stays quiet afterwards. Where a line is still too long, such as the CrossfadeStreams parameter list, it stays wrapped, just at different points. The trailing comment in the test table also loses its extra spaces.

Nothing here changes meaning. Parameter types, const qualifiers, pure-virtual markers and override keywords must stay exactly as they are. Only whitespace and line breaks should differ. No new test is needed for this. What should hold is that the project still builds, that the existing tests still pass without edits, and that a formatter check over the tree reports nothing left to change.